Reading an entry out of a zip archive today means holding the whole of its data in memory, even when the caller only wants to scan through it. Large entries should be readable piece by piece with a bounded buffer, while still respecting the size limit and stopping early on request.

Right now read_zip_entry and read_zip_text go through read_entry_into. That function finds the entry, checks that its data lies within the archive, and then builds one complete buffer, either a copy of the stored bytes or the output of inflate_raw_limited. A caller that only wants to look through the content still pays for the whole buffer, up to the limit. I want a header-level entry point that hands the data to a callback in chunks of at most `window` bytes and reports how the read ended, using the PiecesEnd from the inflate header.

The entry lookup and bounds check are needed by both paths, so I split that part of read_entry_into out into a helper that returns the entry together with its stored bytes. The buffered path is unchanged. Stored entries are sliced up to the limit, and deflated ones go to inflate_raw_pieces. An unknown method, a missing entry or a zero window gives nullopt. Tests should cover a stored entry larger than the limit (expect `limit`), a taker returning false (`stopped`), and truncated deflate data (`corrupt`).